Tests that swap in their own closing save or start-up tasks before starting the program do not reliably get them used. Starting the program binds every feature's handlers, and that binding probably installs the real closing save and start-up tasks, replacing whatever the test put in place. The shutdown tests then count saves against the wrong routine. Tests need a way to replace these after binding and before the main window opens.

Today question_no_then_yes and exit_menu_while_hidden call set_closing_save with a counting lambda and then call program_start_in(folder). That runs open_main_window_in, which creates the main window, calls bind_main_window_handlers and then opens it. The header says only that the main window is created, bound and opened there. So the test's save is probably overwritten before the window opens, and the expected save counts depend on the order of setup. The start-up task test in the main window start suite sets its tasks before open_main_window_in in the same way.

I could reorder the features so binding never touches a save that is already set, but that would make production behaviour depend on test state. A cleaner fix is an optional callback, after_binding, on both open_main_window_in and program_start_in. It defaults to empty, runs once right after bind_main_window_handlers and before gui().open_window, and program_start_in passes it through. program_start keeps calling program_start_in without it, so normal start-up does not change.

In the shutdown tests I move the set_closing_save call into a small counting_save lambda and pass it to program_start_in. The captured counters must outlive the loop, which they do as locals of the same function. The start-up task test moves its three set_startup_task calls into the callback as well. These tests then show that the replacement takes effect: saves is exactly 1 in the hidden-window exit case, and each start-up task runs once.